The widget tests are growing into several files that share one test program, but each file keeps its own private helpers. The main-window tests define their own way to catch and close a modal dialog, and the help tests their own way to read a bundled resource. A new set of dialog tests needs the same pieces, plus a way to start the whole program against a throwaway configuration file. I want these pieces in one shared place, and a single entry point that can run one named group of tests. Copies drift apart, and tests must never touch a real user's settings.

The shared test header now holds only a few pieces: the recording help launcher, the panel rig, and the retype, leave and activate helpers. The main-window test file has its own modal-dialog catcher, its own leave overload and its own field helpers, and it pulls in MainFrame, QuindorApp, QuindorView, QSettings, QTemporaryDir and QTimer itself. The help test has its own ResourceText. I am adding a dialog test file that needs the same modal handling and the same activation. Copying a third version would let the versions drift apart. So the generic pieces move into the header as inline functions: the modal catcher and the resource reader. The main-window and help files then drop their copies and the includes that only those copies used.

The modal catcher keeps the same design. A modal exec blocks the caller, so a 10 ms QTimer polls QApplication::activeModalWidget(). When a modal appears, the timer stops, records the window title, calls the optional inspect callback, and closes the window, which lets exec return. A processEvents() afterwards drains anything the close queued. The function returns an empty title when no modal opened, and callers rely on that.

To avoid several test executables, each file registers its QObject test classes under a group name, and main() runs the group it is asked for. The registry is a function-local static vector, so it exists before any file's static initialiser pushes into it, whatever the translation-unit order. The macro builds a static bool named from the class, so class names must be plain identifiers and unique within a file. I also declare RunSettingsWriter here so main() can hand off to it. Its definition and the way main() chooses between it and a group still need a look.

For whole-program tests I want a rig that owns a QTemporaryDir and points XDG_CONFIG_HOME at it before any QCoreApplication settings are read. The program's config file then lands under the scratch directory at Velmont/Quindor.conf. The rig can write that file beforehand, creating the directory first, and read a stored key back with an INI-format QSettings. Member order matters here. The app pointer is declared after the directory, so the app is destroyed first and the directory is removed after it, which lets settings flush into a directory that still exists. Start() resets the previous app before making a new one, so two instances never share the settings at once. That also lets a test restart and check what survived. XDG_CONFIG_HOME only steers the settings location on some platforms, so on others this probably needs another look.

Start() activates the main frame and waits for it. If the frame does not become active, Start() warns instead of failing. Panel fields commit on focus-out, so a warning tells whoever reads the log why later comparisons fail, and it does not hide tests that don't depend on focus.

As for tests, the existing main-window and help suites should behave the same on the shared helpers. The new dialog suite exercises the modal catcher against message boxes. The rig should give a test that writes a config, starts the program, changes an option, restarts it and reads the value back through the stored-value accessor, without touching the real user directory.